The game table has a caption that links to the product's website, but nothing pins down how it behaves. It should sit at its place beside the chat line without covering it. When pointed at, it should be underlined and show the hand pointer. A click should open the website exactly once, and only when no screen or game menu is over the table. An address that is not a web page must never be opened. Separately, an update offer should now carry its own download address with the offer. The window's tests need to cover both.

The main-window tests already send notifications and an update offer through the event loop. They call `PostUpdateOffer` with the offer text alone. The update download now receives its address with each offer rather than when it is built: `WMUpdateOffer` takes the text and the URL. So this call has to pass an address too. The test only checks that a Yes/No box appears and that no Setup folder is created. I give it a loopback address with a port that nothing listens on. That keeps the test from reaching anything real, and it can go on asserting that the Setup folder does not exist.

The larger need is the product link on the table, which has no test. The form keeps its link labels in `linklabels` with a `linklabelcount`. Each `CDxLinkLabel` has a `text`, a `rect`, a `shown` flag, a `hover` state and a `link`. I want one test that fixes the whole contract from the player's side. There is one label, its caption is "Lantile on website", and its rectangle starts at 265, 572. Its rectangle must not intersect the chat edit's picture, because the chat line has to stay usable.

To check the drawing without depending on fonts, I compare whole frames. I paint with the label shown, then with `shown` cleared, and take the `ChangedRect` between the two. That rectangle must lie inside the label's rectangle and be non-empty. The same trick works for hover. I move the mouse to the label's middle and expect `hover` to be 1 and the window's `HandCursor()` to be on. The frame then differs from the plain one only inside the label, and only below the middle row. That is the underline. Moving the mouse to a point well away from the label must clear both the hover and the hand cursor.

For the click, I capture opened URLs with `SetOpenUrlHandler` so that no browser starts. The first click on the middle must record exactly `kProductUrl`. The edge cases come next. With the game menu up, a click on the label should close the menu and open nothing. With the score form shown as a screen, turning `shown` on and off must not change the frame, so the label is not drawn under a screen. After `curscreen` is set back to `SCREEN_NONE`, I point the label's `link` at a `file://` address. A click must still leave only one recorded URL, because anything that is not a web address is refused. At the end I reset the handler to null so later tests are not affected.

This means new includes: the open-URL hook, the device, the addresses header for `kProductUrl`, the frame probe for `ChangedRect`, and the score form. The label's placement, hover handling, hand cursor, click routing and scheme check probably live in the form and the link label themselves. I still need to look at whether the mouse routing already skips the label under a menu or screen, or whether that guard has to be added.

I chose frame diffs over reading drawing calls because the player only sees pixels. A diff also stays correct if the caption is drawn another way later. Checking the underline only by its position below the middle keeps the test independent of the font size.